When a program run waits on a pipe for the rest of a held word while it is stopped and continued again and again, for example by repeated Ctrl-Z and fg during a writer's long pause, it should still give the word up after about a second, just as it does with a single stop. The Windows back-off schedule (1 ms, doubling, capped at 50 ms) lives only in the Windows wait, so it cannot be tested on other systems. It should be checkable everywhere, and the real system poll should be shown to wait until data comes, however many idle waits came before.

Today the Windows `wait_a_moment` works out its own sleep. It shifts 1 left by the idle count, capped at 6 doublings, and then takes the smaller of that and 50 ms. That arithmetic sits behind a Windows-only `Sleep`, so no test on the other systems can check the schedule. I will move it into a plain `idle_sleep(int idle)`, declared next to `system_calls()` and defined beside `bind_standard_streams`. `wait_a_moment` then only casts the result to DWORD and sleeps. The schedule itself stays the same. In the descriptor-stream tests I can then pin the values for idle counts 0, 1, 2, 5, 6, 7, 63 and 64 to 1, 2, 4, 32, 50, 50, 50, 50. That covers the first doubling, the last step under the cap, the cap itself, and counts well past the shift limit.

The other worry is a held word while the process is stopped and continued repeatedly. The scripted wait already checks that the milliseconds spent in waits that time out, counted in a row, stay within a second. It does not check how the wait is cut up. If each interruption made the layer start a fresh, short wait, it would probably spend many tiny slices, and a stream of stops could stretch the hold. So I will count the slices alongside `paused`: the count resets to 1 when `paused` is 0 and grows by one otherwise. I expect at most 9, which fits slices that double.

On the process side, `meanwhile_to` gains a `Meanwhile::stops` case. It stops and continues the run in a loop until `paused_for` has passed, sleeping `stopped_for` after each continue. It runs against the pipe case that already expects the held "x" and then "5" to be taken, so that expectation must hold under repeated stops too.

I also want a POSIX test that the real system poll blocks until the descriptor is ready, even when it is handed an idle count of 64. A high idle count should only lengthen Windows sleeps and must not turn a real poll into a short timeout. The test writes one byte into a pipe from a thread after 200 ms and expects `poll` to return 1. That needs unistd, thread and chrono. The dialogue header appears unused in this file, so I will probably drop it, after checking that nothing still needs it.